When a large xlsx sheet loads, the inflate thread allocates a fresh zero-filled chunk buffer for every piece of decompressed XML. The parser then throws each one away once it moves on. For big sheets this means a steady stream of large allocations. Each one costs a zero fill and, once the allocator has handed memory back to the system, page faults too. We would like decompression to reuse the buffers the parser has finished with. Memory held between loads should stay small, and none of it should remain once loading is over.

Today xlsx_inflate_thread builds a new std::string of k_chunk_bytes filled with zeros on every pass of its loop. It fills that buffer from the zip entry and sends it down the Channel. On the other side, ChunkReader::next_chunk receives each message and moves the string into current_. That overwrites the previous chunk, so the old buffer is freed. Every chunk therefore costs a full allocation and a memset. If the allocator has returned those pages, the first writes also fault them back in. The buffers always have the same size and are only ever used one after another, so recycling them is the obvious fix.

I will add a small pool of spare buffers behind a mutex. The parser thread hands back the old current_ right before replacing it, and the inflate thread takes from the pool before making a new buffer. I'm not wiring a return channel between the two threads, because several loads can run at once and a shared, capped pool is simpler to reason about. The cap is 4 buffers, about 1 MiB at 256 KiB each. A count of active loads goes up in the ChunkReader constructor and down in its destructor. When the last load leaves, the spares are swapped out under the lock into a local vector, so the memory is freed after the lock is dropped. A buffer given back while no load is active is simply dropped.

There are edge cases. The first call to next_chunk gives back an empty current_, and a buffer whose capacity is too small or more than twice the chunk size should be rejected, so the pool never keeps odd strings. A buffer taken from the pool must be resized back to k_chunk_bytes, because the inflate loop fills it up to buf.size(). For a full buffer that resize writes nothing, and a short final chunk only gets its tail zero-extended. The inflate loop otherwise stays as it is, and apart from including <vector>, nothing else in the file has to change.

A test should read a sheet larger than several chunks and check that the parsed result is the same as before. It should also cover two loads running at the same time, and a load that fails partway, to be sure leave() always runs and the pool ends up empty.